The gallery dialog's helper for the headless render is named as if it shows the window, but it only creates the dialog modeless. The caller has to show it separately. Give the helper a name that matches what it does, so readers aren't misled about visibility.

`CFrameworkControlsDlg::CreateShown` calls `Create(IDD_CONTROLS_GALLERY)` and returns true only if that succeeds and `m_bBuilt` is set. Nothing in it makes the window visible. The render path calls it and then does `ShowWindow(SW_SHOW)` and `Invalidate()` itself. Its own comment already says "Creates the gallery modeless". The name "Shown" contradicts both the body and the caller, and it suggests the follow-up `ShowWindow` is redundant. Someone might delete that call and get an invisible render. I could instead move the `ShowWindow` inside to make the old name true. But the caller decides when to show and invalidate, so I'm keeping the behaviour and renaming the method to `CreateModeless`.

This is a pure rename. The return expression stays identical, so success and failure cases are unchanged. I still need to search the project for other callers of `CreateShown` and update them. No new test logic is needed. The existing headless render should still report success and draw the gallery.